A settings save (a --set from the command line, or the settings dialog) that finds another process holding the settings lock currently waits silently for as long as that holder keeps it. Instead it should wait a bounded time, then fail with a clear message and leave the settings file unchanged.

Today the TSettingsLock constructor bumps held_ and, on the first take, builds a TFolderLock on SettingsFolder(). It never checks whether the lock was actually held, and that lock waits without end. The folder lock is getting a bounded wait and a refusal text. That text covers a timeout, a mutex another account has taken with an untrusted owner, and access being refused. So the settings lock has to act on it. When the lock is not held and Refusal() is non-empty, I throw EInOutError with "The settings were not saved: " and the refusal. That happens before anything is loaded, so nothing gets saved. When the folder cannot be opened at all there is no refusal text, and I keep the old path there: the save fails later and explains itself.

Incrementing held_ only after the check matters. If the constructor throws, the destructor never runs, and a count bumped up front would make the next lock on the thread think it was already held. Nested takes still just count. A test should hold a TFolderLock on the settings folder and run --set. It should check for exit status 1 and for the message about holding the lock for 10 s and not letting go. It should also check that at least about nine seconds passed and that the settings file is byte-for-byte unchanged.